The benchmark defines its own helper that builds a temporary demo station database and deletes it at exit. Other benchmarks probably need the same throwaway station, and each copying this class would drift apart. The helper should live in one shared place that any benchmark can use, with the shift count chosen by the caller.

Right now the file declares a local BenchStation class. It makes a private folder with mkdtemp under the system temp directory, writes the demo database into it via kvt::appserver::writeDemoDatabase with a fixed {kShifts, 1} configuration, exposes database() as station.db inside that folder, and removes the folder with remove_all, ignoring errors. It is non-copyable, and station() keeps one static instance alive for the run. Because the shift count is hardwired to this file's kShifts, the class cannot be reused as it stands.

I will move the class into a shared BenchStation.h under kvt::bench, with a constructor that takes the shift count. Here I construct it with kShifts and drop the DemoData.h include, which is now only needed by the shared header. The mkdtemp failure throw, the cleanup on exit and the database() path should stay as they are. Whether the other benchmarks' CMake targets can find the header still needs a look. A quick check should confirm that the database file exists after construction and that the folder is gone once the object is destroyed.